ChannelIndex::extremeValues finds the lowest and highest finite value over a range of samples. It reads raw samples at the two ends and precomputed block and group summaries in between. Each of these runs is short, and the routine is called often, so it should be faster than it is now. It must still return exactly the same answers: non-finite values are ignored, a range where first > last returns false, and a range with no finite values reports failure. Speed it up without changing any result.

Right now both the samples lambda and the summaries lambda fold every element into the single pair lowest and highest. Every std::min and std::max has to wait for the one before it. The comment claims the compiler vectorises these plain loops, but a reduction into one scalar through std::min with a conditional is a serial dependency chain. The runs between the Pieces boundaries are short, so that latency sets the cost, not throughput.

I want to break the chain by keeping four independent accumulators, low and high, each lane covering every fourth element. Both loops handle four elements per step, and leftover elements go into lane 0. I combine the lanes into lowest and highest only at the end. Min and max are associative and commutative on the values we accept, so regrouping them gives the same result. The finiteness test stays the same: x - x == 0.0 is false for infinities and NaN, and such samples are replaced with HUGE_VAL or -HUGE_VAL so they never win. A shared take helper keeps both loops identical. I also copy values into the samples lambda so the loop reads through a local pointer.

Because the lanes start at HUGE_VAL and -HUGE_VAL, lowest and highest are now assigned at the end and no longer used as running accumulators. I need to check whether anything earlier in the function, or a caller, relies on their incoming values being folded in. If they were seeded to the same infinities first, nothing changes. The final lowest <= highest test still returns false when no finite value was found. Something I inferred still needs a look: the block and group summary arrays probably hold ±HUGE_VAL for blocks with no finite values, and never NaN, since NaN in std::min would behave differently depending on operand order.

Tests should compare against a brute-force scan over many lengths, including lengths not divisible by four, runs shorter than four, and ranges that cross the block and group boundaries. They should also cover ranges containing infinities and NaN, ranges that are entirely non-finite (expect false), and first > last. Signed zeros may come out with a different sign under the new grouping, so any test should compare them by value.